The test helper that simulates a client stopping partway through a request half-closes the raw socket with a POSIX `shutdown` call. That ties the tests to `sys/socket.h` and bypasses Qt's socket layer. This matters most on TLS connections, where the raw descriptor is not the right level to act on. The helper should instead close the connection portably once the partial request is sent, read nothing back, and let the test go on.

Today `exchange` writes the request, waits until `bytesToWrite` drains, and for `RequestEnd::ShutDownSending` calls `::shutdown` on `socket.socketDescriptor()` with `SHUT_WR`. It then keeps reading the answer until the server closes. That needs the POSIX header, and it acts on the descriptor behind a `QSslSocket`, so any TLS framing is skipped. Rather than hunt for a portable half-close, I'll change what the mode means. The client closes the whole connection through `disconnectFromHost` and returns the empty answer without reading anything.

`disconnectFromHost` may finish at once or may still be flushing, so I only call `waitForDisconnected` if the state is not yet `UnconnectedState`, bounded by `kWaitMs`. The enum value and its comment in the header become `CloseEarly`. Tests that used the old mode must stop expecting an answer. They should check server-side effects instead, probably that no stored file is left behind.